Every serializable model class registers its own `_serialize_properties` (or, for `Material`, `_serialize`) method by hand. Each one repeats the method registration, the return annotation and the allocation of a fresh dict, and each builds and returns that dict itself. When a class needs to combine fields, as the cross sections do with their material, it needs a one-off helper to merge dicts. I want property writers to share one uniform shape, registered in one line per class. The serialized output, its key order and the Python-visible return annotations must stay exactly the same.

Today each property serializer takes `rt::Args`, pulls `self` out of `a[0]` and returns `written(self, {...})`, which builds a new dict from a field list. Each class then calls `c.method("_serialize_properties", {}, fn).returns(t.dict_)`. Some serializers need more than one field list. `orthotropy_properties` gets a dict from `written` and then loops over `kCoefficients`, calling `write` into that same dict. `load_group_properties` allocates with `PyDict_New` and mixes `put` with `write`. The cross-section code keeps a `with_material` helper that writes `material` first and then the section's own fields, plus a local `returns_dict` lambda just to attach the annotation.

The root problem is that each function both owns the dict and fills it, so the two concerns are tangled. Writing into an existing dict is already the primitive (`write(self, d, ...)`), and `written` is only "new dict plus write". If every serializer instead takes `(py::handle self, py::handle d)` and only fills `d`, the allocation, the method name and the return annotation can move into a single registration helper. I'll call it `properties(c, fn)`. It creates the dict, calls the writer, returns the dict and registers `_serialize_properties` returning `t.dict_`. `Material` is different because its method is `_serialize` with a `Dict[str, Any]` annotation, so it gets a sibling, `serializer(c, fn, type)`, that takes the method name's annotation explicitly.

I considered keeping the `rt::Args` signatures and only wrapping the registration. That would still leave each function allocating its own dict and would keep helpers like `with_material` alive. Once writers fill a dict they are handed, composition is just listing `{"material"_n}` first in the same `write` call, so `with_material` and `returns_dict` can both go. The load group's manual `PyDict_New` also disappears.

Key order is the edge case I care most about, because the output is a plain dict and consumers may depend on its ordering. Orthotropy must still emit `type`, `material` and `thickness` before the coefficients in `kCoefficients` order. The cross sections must still put `material` ahead of their dimensions. The load group must still write `relation`, then `load_option`, then `load_type`. `When::Set` fields must still be left out when unset. That logic lives in `write` and doesn't move, but the field lists need to be carried over verbatim. The combination serializer keeps its iterator over `_load_cases` with the `PyErr_Occurred` check, and should simply stop allocating and returning the dict.

This has to be applied everywhere a serializer is defined this way: the material, layer, function, subsoil, orthotropy and selection classes here, the cross sections, the load groups, cases and combinations, and the node, beam and cross-link structure code. Each converted function becomes `void` and its registration becomes one `properties(...)` line, or one `serializer(...)` line for `Material`. After the sweep I should check whether `written` still has any callers. If none are left it can probably be removed, but that needs a look across the project first.

A test should serialize one instance of each affected class, with optional fields both set and unset, and compare the resulting dicts, including key order, against the current output. It should also assert that `_serialize_properties` still reports a `dict` return annotation and `Material._serialize` still reports `Dict[str, Any]`, so the generated signatures don't drift.